A folder given on the command line is only kept as decoded text, so start-up cannot tell which of the raw arguments it came from. Without that, a folder whose name is not valid text cannot be opened with its exact bytes. The parser should report which argument named the folder.

Today lire_ligne_de_commande goes through the arguments with a range-for. Every non-option argument, or anything after "--", goes into dossiers. At the end, one entry becomes resultat.dossier and more than one becomes an error. Only the QString survives. The rest of start-up is gaining a byte-level path, analyser_au_demarrage_natif and absolu_natif, and that path needs the argument as the system gave it. Decoding the QString back into bytes would not give the exact original for names that are not valid text. So the parser should give the position, and the caller can then fetch the native argument itself.

I switch to an indexed loop and remember the index of the last folder-like argument. I store it in LigneDeCommande::indice_dossier only when exactly one folder is accepted. If there is no folder or there are several, it stays -1. Arguments after "--" count by their real position, so "--", "--version" gives index 1. The index is among the arguments read, without the program name. The caller's mapping to argv still needs a look, especially where toolkit-only options are mixed in. The tests add "#N" to the folder cases. For help, version and error rows, they must show that no index leaks.